Every dialogue with the card centre is its own connection, and each one decodes the trusted-authority file and the terminal's certificate file from scratch. With OpenSSL 3 this decoding is slow and is most of what setting up a connection costs. Files that have not changed should not be decoded again. An edited file must still take effect on the very next dialogue, though. In particular, if the authority file is changed so the centre is no longer trusted, a session kept from an earlier dialogue must not let the next connection through.

Right now `Tls_Params` reads `TLS\CAFile` and the terminal certificate file with `QSslCertificate::fromPath` every time it runs, and that happens once per dialogue. The results feed the anchors and the chain, and from there the `settings` hash. If either list comes back empty, the function fails with the Estonian "ei saa lugeda" message that quotes the path. All of this is correct, but the decoding is repeated on every connection even when nothing has changed.

I want a small per-path cache inside the file that holds the parsed certificates along with the file's last-modified time and size. It parses again only when one of those two differs. Caching once per process is the obvious shortcut, but it would ignore an operator replacing the authority file while the terminal runs. Caching on a hash of the file's content would notice every edit, but it means reading the file on each dialogue. A size-and-mtime check needs only a stat call, which is cheap compared with decoding. It has one weakness: an edit that keeps the same size within the timestamp's resolution could be missed. I accept that for files that change this rarely. If the file disappears, I reset the entry and return an empty list. That keeps the existing "cannot read" failure path exactly as it is and drops stale certificates.

The real concern is resumption. `keptSessions` keeps sessions, and I need to check how they are keyed. I expect it is through the `settings` digest, which includes the anchors. If so, a changed authority file produces a different key and no earlier session is offered, so a full handshake runs against the new trust set. Because the cache returns freshly parsed certificates once the file changes, that digest should move too. I still need to confirm that the anchors actually go into the hash and not just the path.

The tests need the openssl `s_server` setup in more than one test, so I move it out of the resumption test into the fixture. One fixture helper starts the server on a free port and returns its address. Another runs one GET dialogue and reports "new", "resumed" or "not connected", or else returns the page itself. The `QProcess` becomes a fixture member, and `TearDown` kills it and waits for it to exit, so a failing expectation can no longer leave a server running. Inside the helper I use `EXPECT_TRUE` rather than `ASSERT_TRUE`, because gtest's fatal assertions only work in functions that return void. In the existing resumption test I now set the pin before starting the centre, which should make no difference.

The new test copies `ca.pem` to a file in the temporary home and points `TLS\CAFile` at that copy. It runs one dialogue and expects "new". Then it replaces the copy with the terminal's own `client.pem`, so the centre's issuer is no longer trusted. The next dialogue must be "not connected", and the last error must be "TLS: The issuer certificate of a locally looked up certificate could not be found". That error pins two things: the file really was parsed again, and no kept session slipped past the check.

Replacing the file probably changes its size, since the two certificates differ. Even if the sizes matched, the mtime would probably move on a fresh copy. The resumption test still checks that an unchanged configuration leads to "new" and then two "resumed" dialogues with no error, which shows the cache does not break session reuse.